The file-command tests open a fresh processor and editor window for almost every scenario. That makes the suite slow, and several tests check closely related behaviour in separate windows. The check that an unusable MIDI pattern or an invalid first-version preset changes nothing and shows an error toast should move into the existing render-failure test, which already has an editor open. Every assertion must be kept, and each expectation must still prove what it claims. The point is fewer window setups per run without losing any coverage.

Right now `unusableFilesChangeNothingAndSaySo` lives in another test file with its own processor and `EditorWindow`. It imports a broken `Broken.mid` and expects a failed result, a "does not contain any usable MIDI notes" toast, phrase 0 unchanged and no undo available. It then loads an invalid v1 preset, expecting `loadV1Preset` to return false, a "Not a valid Cadenzium v1 preset" toast and a row count other than 17. The render-failure test in this file already builds a processor, calls `loadPattern` on it and opens a window. I'll run those import checks at the start of it, before the render checks, and rename the test so its name covers both parts.

Merging changes the starting state, and some assertions would stop meaning what they say. First, `loadPattern` probably leaves an undoable step, so `canUndo()` would be true no matter what the import does. I'll call `clearUndoHistory()` on the phrase manager before taking the phrase-0 snapshot. With that done, "no undo" again means the failed import recorded nothing. A side gain is that phrase 0 now holds real notes, so "notes unchanged" is a stronger check than it was against an empty phrase.

Second, toasts pile up. The failed MIDI import posts exactly the "does not contain any usable MIDI notes" text that the later render of `notes.mid` is expected to produce. If that toast is still there, the render assertion would pass even when the render posts nothing. So I'll drain the queue with `getToastManager().takeToasts()` after the import checks and before the first render. That way each render expectation only sees toasts the render produced.

The remaining changes are mechanical. `invalidV1Preset()` comes from the v1 test-preset helpers, so this file needs that include. It probably came in through the other file's includes until now, which is worth a check. The render part already declares a local `notMidi` for `notes.mid`, which would clash with the import's `notMidi` for `Broken.mid`. I'll rename the render's local to `notNotes`. The old standalone test then goes away from the other file. The test should still pin down that a failed import leaves notes and undo history untouched, that each kind of unusable file gives its own error toast, and that the render failures report their own toasts and leave the render button enabled.